Robots landing off a table pile into riders who have stopped just past the landing. Each robot paces itself only by the nearest rider ahead within its normal look. So when the rider it follows brakes for a queue, or for a fallen bike further on, the robot knows nothing of that queue until it is too late. Braking also assumes every foot to the other rider can be spent braking, even though part of that way is flown over and no brake works in the air. Robots should see stopped riders from farther off and brake only over ground they will actually touch.

Today every robot carries a single int, traffic_choice. It names the rider that sets its pace this tick, or -1 for none. auto_pilot_traffic_choice and auto_pilot_traffic_scan return that one index, and auto_pilot_ride takes it. traffic_speed then limits the target to the speed from which braking at traffic_braking still comes down to the other's speed a length behind it. That speed is sqrt(w² + 2·traffic_braking·(d − a)), and it counts the whole gap d − a as braking distance.

This fails in two ways off a jump. First, the robot follows the rider just ahead, and that rider stopped for a queue the robot never looked far enough to see. The look is capped by traffic_look, so a stopped rider beyond it is invisible, and the robot lands at speed into the queue. Second, when the robot does react, the feet it will fly are counted as braking room, so it holds a speed it cannot shed once it touches down.

My fix for the first is to widen the choice and not just the look. Lengthening the look for every rider would make robots brake for riders cruising far ahead. What matters is riders that have (nearly) stopped. So the choice becomes a small struct, TrafficChoice. It has pace, the same meaning as before, and stopped, the nearest rider ahead slower than a threshold, searched over the look plus roughly a jump's length. I give it a defaulted operator== because the tests and the cached-versus-rescanned comparisons want to compare choices directly. RobotState swaps traffic_choice for traffic, and robot_state_reset must initialise it to {-1, -1}. auto_pilot_ride takes the struct so it can apply traffic_speed to both riders and keep the lower target. Call sites that only care about the pacing rider read .pace, as the existing finished-rider test does.

For the second, traffic_speed gains an airborne argument: the feet of the way to the other rider that will be flown. The braking room becomes d − a − airborne, clamped at zero, and a negative airborne is treated as zero. With airborne zero the old behaviour is unchanged, so the existing traffic tests just pass 0. If the whole gap is airborne, the allowed speed falls to w. The robot must arrive at the other's speed, which is right when it will land on top of it.

Tests should pin down several things. Passing airborne to traffic_speed lowers the allowed speed by exactly the flown distance's worth of braking. A robot a second short of a take-off, with a rider standing well beyond the normal look, reports that rider as stopped and slows, and with the line clear it holds speed. It helps to factor out the ride-to-take-off and place-on-path helpers from the existing take-off test so the new cases can reuse them. Finally, the cached choice from auto_pilot_prepare must equal a fresh scan for both fields, not just pace.